When a freshly built asset index cannot be put in place under its file name (for example, because a folder now occupies that name), a refresh should still leave a working in-memory index for the run. It should answer queries exactly as a fresh scan would, log the problem once, and leave no "-new" file behind.

In Refresh, after the build step, the only fallback to memory is the branch guarded by m.building. It logs that building failed, calls m.AbandonBuild(), then runs OpenMemory() and Walk(). A build that finishes but cannot be moved onto m.file is a different case. Whatever reports "cannot put" has already logged it, and by then the build is probably no longer marked as building, while m.db is not open. So that branch is skipped, and the code after it probably carries on with a closed database instead of falling back. I widen the guard to m.building || !m.db.IsOpen(). The "building failed" message and AbandonBuild() stay limited to m.building, so the put-in-place failure is not logged a second time. Both cases then share the existing OpenMemory/Walk path and its error message.

I still need to check that the put-in-place path removes the "-new" file and closes the database. A test should fill the tree with enough assets that a blocker thread can create a directory at the index name while "-new" exists. It should then expect IsPersistent() to be false, exactly one "cannot put" log line, answers matching a fresh scan, and no "-new" file left over.